The settings fields carry cryptic romanized names such as orikaesi, ango and hukugo, and their true/false values are held as -1/0 numbers. Give them descriptive English names and real booleans, so that test failures and test code read plainly.

The test helper PrintTo for SettingValues prints each field under its old name, for example orikaesi, ango, hukugo, equalpass, quest1 and usepasslist1. The struct's fields are being renamed to wrap_width, encrypt_with_fixed_password and so on. Its flag fields become bool in place of int16 -1/0. The two question fields stay uint8, because hand-edited values keep their old meaning. The printer therefore has to follow the new names, or it stops compiling. A printer with stale labels would also make failure messages misleading. I set std::boolalpha on the stream so the bools print as true/false and not 1/0. ask_before_encrypt and ask_before_decrypt stay wrapped in int{} so the uint8_t values print as numbers, not characters. wrap_width prints as is.

The rest of the rename already reaches the startup tests, settings loading, ProgramState and the splash view. Any other user of the old field names, kTrue/kFalse or to_flag probably still needs a check. The startup tests pin the defaults and the converted values, including ask_before_decrypt of 255. When those tests fail, this printer output is what gets read.